The test file for LumoCalc documents and pages no longer builds. The project is moving its sources into subdirectories (platform, framework, calc, document, export) and putting everything in a `lumo` namespace. The Calc page and exercise-script classes are dropping their `c` prefix and are now `CalcPage` and `ExerciseScript`. This test still includes the old flat headers and calls the old class names from the global namespace.

It has to compile and run against the new layout. Its assertions and goldens must keep their present meaning, so that the move is proven not to change page, script or image-list output.

This test covers the image list, the preview GUID handling, compiler and overflow errors, line-end normalisation, the page head, and the golden page comparisons. Today it includes headers by bare name: LumoError.h, cAssembly.h, cCalcPage.h, cExerciseScript.h and cModel.h. It calls cExerciseScript::ToHtml, cExerciseScript::ToImageList, cCalcPage::CreateCode and cCalcPage::ReadHead, and it does all of this outside any namespace. The new ExerciseScript header declares its class inside `namespace lumo` and forward-declares cModel and cCompiler there too. So the old names and paths no longer resolve, and that is the whole cause. Nothing in the behaviour under test is meant to change.

I need to match the layout the sibling verb tests and the calc verbs source already use. The include paths become platform/LumoError.h, framework/cAssembly.h, calc/CalcPage.h, calc/ExerciseScript.h and document/cModel.h. TestFiles.h, TestPaths.h and CalcDocuments.h keep their bare names, as TestFiles.h and TestPaths.h do in the other test. cAssembly and cModel keep their prefix, because the headers they come from are still cAssembly and cModel under their new directories.

For the namespace I have two options. I could add using-declarations or qualify every call with `lumo::`. The alternative is to wrap the whole file, including its anonymous namespace, fixture and parameterised suite, in `namespace lumo { ... }`. The other calc test file takes the wrapping route, and it keeps call sites short and consistent. LumoError, LumoErrors, cModel, cAssembly, PageHead and Variant then resolve without qualification, assuming they live in `lumo` as well. That last point still needs a look for PageHead and the CalcDocuments helpers. If any of them remain global, lookup from inside `lumo` still finds them, so the wrapping approach is safe either way. The closing brace goes after the existing one that ends the anonymous namespace, with a comment naming it.

One subtlety is gtest. TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P inside a named namespace plus an anonymous one work fine, because the macros generate classes in the current scope. The fixture names CalcDocument and CalcPageGolden stay as they are. Test filters and reported names therefore don't change, apart from any namespace prefix gtest might add to type names. CalcPageGolden as a fixture name does not clash with the class CalcPage, since the names differ.

I will keep the expected error source strings exactly as they are, including " ucExercise.ToHtml.0" and " Main.CreateCode.0". Per the new header, the variant editor's tags are still carried by ExerciseScript's errors, and these strings are a promise to the user, not tied to C++ class names. The same holds for the image-list sizes of 33 and 65, the 32767/32768 overflow bound, and the golden file names. Only the continuation-line alignment of the two CreateCode calls in the golden test goes off, because the identifier got shorter while the indentation stays. I'll leave that alignment alone rather than fight the formatter.

The tests themselves should pin down the following, unchanged:
- the image-list growth in steps of 32;
- that a preview GUID selects only its variant and that an unknown GUID yields the empty first variant;
- that the first compiler error aborts the script and carries the call chain;
- that lone CR or LF behaves like CR LF;
- that ReadHead round-trips the head;
- that each golden page equals its frame with the script in place of the marker.

If all of these pass after the rename, the move is behaviour-neutral. Other files still using the old names, such as the build lists and other tests, probably need the same treatment, but that is separate from this file.